The test sources are not formatted consistently. Short loop and if bodies sit on their own lines, include blocks are out of order, and long lines and comment columns drift. The tests should follow the project's formatter style so that later edits produce clean, review-friendly diffs.

This serial-link test file has two places where a single-statement body follows its control line on a separate line. One is the loop in NoAnsweringPortFailsWithEveryPortClosed that checks WasClosed on every scripted line. The other is the rate check inside the port lambda of UploadOpenRunsAtTheSlowRate. The formatter configuration probably allows short single-statement bodies on the same line when they fit the column limit, and both fit. So I join each onto one line.

The neighbouring test files need the same pass: sorted includes, joined short bodies, rewrapped long calls, realigned trailing comments, and the indented access specifier. Running the formatter over the whole test tree is better than hand-editing, because hand-edits drift again. Nothing about behaviour changes. The statements, braces-free bodies and assertions stay exactly as they are, so the existing tests should pass unchanged, and no new test is needed. A formatter check in CI would keep the style from drifting, but whether one exists still needs a look.